Several test files each start the simulator on a pseudo-terminal by hand. Each one launches the process, waits for it to name the terminal, and builds the serial connection string itself. The copies differ slightly, and one even lives as a private class in a single test file. All these tests should share one way of doing it, so that a fix or a change lands everywhere at once.

In the display search test I start zorvid-sim with "--pty" and a symbolic link through a TChildProcess. I read one line within two seconds and only check that some line came, not that it begins with "PTY ". Then I hand-write "provider=SERIAL_PORT;device=" plus the link. The main window tests repeat this with small variations, and the scan tests have a private TSimPty that cannot take a link. Moving TSimPty into the shared support header and giving it an optional link fixes all of these at once. With a link, the device path is the link; without one, it is the announced path after "PTY ". Options come after the link because the reconnect test passes "--baud 115200".

If the process fails to start, the shared version adds a failure and returns early rather than going on to read a line. Its destructor must stop the simulator. This matters because the reconnect test resets and re-emplaces it and expects the link to be made again. Here I drop the ChildProcess include and keep SimProcess.h, which probably now provides TSimPty. The search test keeps the same width expectations. It also now requires the "PTY " announcement, which is stricter than before.